Grouping answers in the analysis engine costs more than it should. Every raw record holds its own copy of the answer text, and every grouped record copies that answer again, along with the highest and lowest answer of its run. With large surveys this means a great deal of string copying and memory for text that the engine already holds. I want records to stay cheap to copy and sort, without any change to the grouped results, orderings, counts, sums or run values, so that big analyses run faster.

At the moment TVLRawIntegralRecord stores Answer as a QString by value. gatherAnswer assigns either the blank text or the stored answer into it. GroupSummarised then copies Answer into each grouped record, and it also copies HighestValue and LowestValue, taken from the last and first answers of the run. The session and question are already held through pointers to data the engine owns, so the answer text is the odd one out. I want the answer handled the same way. A raw record gets a const QString* that points to text the engine owns, either BlankAnswerText or an entry appended to m_texts. m_texts has to be a container that never moves its elements, so probably a std::deque. A vector would leave the pointers dangling when it grows. Grouped records point at the same strings for the highest and lowest values. Answer(), HighestValue() and LowestValue() become accessors, so callers and tests switch from field reads to calls. I also move Grouping after Value to tighten the layout.

The text lives as long as the engine does, and this matches the rule the header already states for session and question. One edge case: a record that is default-constructed has a null answer, and calling Answer() on it would dereference null. That is the same risk the session and question accessors already carry. Tests that build records by hand, like the comparison test, now need their own stable storage, so they use a local deque.

While I am in GroupSummarised, I will give the run and group predicates names so they are shared, and count the groups exactly before reserving space, instead of guessing n or n/4. Tests should pin down that answers, highest and lowest values, and keys come out exactly as before, across each method.